The struct returned when the head and tail trim fields are parsed is named as if it only holds seconds, while it actually holds the two parsed Decimal values for the trim. Rename it to a neutral "times" name so the API reads honestly to callers.

Today readTrimSeconds parses the head and tail text with readDecimal and returns a TrimSeconds holding two Decimal fields, head and tail. trimFits reads their wide members, and computeTrimRange takes the same struct. The name ties the type to one unit, and I would like the type and its reader to say only that they carry the trim times. This is purely a rename, with no change in behaviour. I keep the local variable and parameter named seconds, since that does no harm inside these bodies.

The type is declared in a header I still need to update, probably together with a declaration of the reader function. Callers elsewhere must switch as well: the unit tests for trimFits, computeTrimRange and sliceSpan, and the fuzz harness that brace-initialises the struct from headValue and tailValue. Aggregate initialisation keeps working as long as the field order, head then tail, stays the same. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged. I should also search for any other users of the old names, including comments.